Computing a file's checksum from what its decoder reads is meant to save a second pass over the file. Today it only benefits when the decoder reads straight through from the start. Many real files are not read that way: an MP4 has its index at the end and is read from there first, and a tag's picture is skipped. For these, the checksum still reads most of the file again. It should follow reads in any order and overlap. It should also give no checksum if the file changed while it was being read.

The guard now keeps a single Frontier and a running Crc. Heard can only add bytes that begin exactly at the frontier. Anything read ahead, behind or out of order is not used, and everything past the frontier is read again when the guard ends. So an MP4 read index-first gains almost nothing. I plan to keep a map of stretches keyed by start, each holding its End and its own CRC, and kept apart from each other. Add merges a new read into them: it trims overlaps with what is already held and joins adjacent stretches by combining CRCs, so each byte is checksummed once. ReadTheRest then fills the gaps when the guard ends and joins everything into the whole-file CRC. A simpler option would be to buffer the bytes, but that costs memory proportional to the file. If reads scatter into too many stretches, I set Lost and fall back to reading the whole file.

Edge cases: reads that run past the end, or start beyond it; overlaps and re-reads; and nothing read at all, which should give the plain file CRC. If the file shrinks below what was read, or is cut while the guard is open, the result must stay unset. The test should cover these orderings against FileChecksumText's value, plus truncation to a size both above and below the bytes read.